The fake print-job tracker in our tests checks each job call (StartDoc, StartPage, EndPage, EndDoc, AbortDoc) against the state of its device context. That check is a long switch that repeats the same pattern five times, so the allowed transitions are hard to read and easy to get wrong when a case is edited. I want each call's required state and resulting state visible together in one place. A call that is made to fail, AbortDoc included, should leave the job's state alone. Fault messages should stay as they are.

Today `Made` records the state before the call in `was` and uses a `want` lambda that pushes "<call> with <state name>" into `faults` when a precondition fails. The switch then repeats one shape per call: check `was`, and advance `state` unless `fail` is set. AbortDoc is the odd one. It accepts both kStarted and kPageOpen and sets kAborted even when the injected failure fires. That makes a failed AbortDoc behave unlike every other failed call.

I'll replace the switch with a static table of name, from-state and to-state, indexed by the `TPrintJobCall` value, plus a table of state names. The precondition check becomes one comparison with one exception: AbortDoc is also allowed from kPageOpen. I'd rather write that exception as an explicit condition than add a second from-state to every row, because it is the only case. The state changes to `rule.to` only when the call doesn't fail, so a failed AbortDoc now leaves the state where it was. I need to check that no test relies on the old kAborted result.

Indexing by `static_cast<int>(call)` assumes the enum's values are StartDoc through AbortDoc in that order, starting at zero. The same goes for the `State` values used to index the names. I need to confirm both in the enum definitions, and I'll leave a comment noting the dependency. The message text comes from the same names as before, so it doesn't change. A test should pin each illegal transition's message, AbortDoc with a page open producing no fault, and the state left unchanged after an injected failure for each call.